When a device goes away, the PnP manager unloads any driver that has no devices left, even if the manager did not load that driver itself. A driver loaded by someone else, such as a bus driver that registers its own root device, can be torn down from under its owner. The manager should unload only drivers it loaded.

Today UnloadIfUnused skips only a null driver, the root driver, and a driver that still has a DeviceObject. Any other driver is treated as fair to unload. EnumerateNewDevice loads a service's driver when it is not already running and logs "loaded". But a driver that was already present, loaded by someone else, reaches the same unload path once its last device is deleted. The USB bus is probably such a case: it now keeps a root PDO and its own FDO and deletes PDOs itself. The bus's owner would then see its driver object unloaded under it.

My fix is to record ownership. Each driver that EnumerateNewDevice loads goes into a worker-only vector on Manager. UnloadIfUnused returns early unless the driver is in that vector, and erases the entry before unloading. Erasing first means a second call cannot unload the same driver twice. The vector is touched only on the worker, so queueLock is not needed.

I considered a flag on the driver object instead, but the manager's own list keeps the policy in the manager. Tests should check two things. A driver the manager loaded is still unloaded once unused. A driver loaded externally survives the deletion of its last device.